The showcase window draws shapes, an image, and text, but it gives no hint of what drawing a frame costs the GL backend. There is no visible way to see draw calls, texture binds, vertices or uploads. The showcase should display these figures for the previous frame along its bottom edge, so that regressions in batching show up when someone looks at it or at a grabbed frame. The existing tests should keep passing once the figures appear.

Right now DrawScene draws the shapes, the plain and turned image, and two lines of text in a 640 by 240 window, and it says nothing about rendering cost. LastFrameStats gives draws, binds, vertices and uploads for the frame drawn before, and that is what I want to print. I'll put it in the built-in font (SetImageFont(nullptr)) and a muted colour, 24 pixels above the bottom, as the last step of DrawScene. That means the TrueType text at 170 needs more room below it, so kHeight grows to 250. There is one catch. When a frame repeats the one already on screen, it is not drawn again, and its stats come back as zeros with repeated set. If I printed those, the text would change, and the next frame would no longer repeat, so the display would flicker between real numbers and zeros. To avoid that, I keep a file-level shown_stats and update it only when the stats are not repeated.

The showcase test has to follow the change. Its frame height check moves from 240 to 250. The "nothing drawn outside the items" check needs a box for the stats line as well. That box starts at x=20 and y=226 with 16-pixel-high built-in text, and it should be wide enough for about 50 characters, which probably covers realistic counts. The test has to stay robust while the numbers vary from run to run.